When an external prerequisite is absent, the alert mail tests skip quietly. The mail sink (aiosmtpd) is one example, and the other suites that need a display, a session bus or x11-utils behave the same way. A CI run can then look green while whole areas go untested. Missing prerequisites should be reported the same way across the whole test suite, so that a missing package cannot hide.

In this file, each mail test starts by asking SinkMissing() and calls GTEST_SKIP() with the message about python3-aiosmtpd. Some other test files do the same for the Xvfb display, the D-Bus stubs and session bus, xwininfo, and desktop-file-utils. Each of those sites decides its own behaviour for a missing dependency. The result is always a plain skip, which is easy to overlook. I want one shared macro, MISSING_PREREQUISITE, in tests/support/Prerequisite.h. Each site passes its message to it in place of streaming into GTEST_SKIP(). The policy then lives in one place, for example failing when the environment requires it or skipping otherwise, and no file has to keep its own check.

The macro has to behave like GTEST_SKIP in control flow. It must return from the test body or SetUp, and it must be usable inside the do/while in START_STUBS. It should accept both a string literal and a std::string such as g_display->Missing(). Here, I only add the include and change the two call sites; the messages stay the same. A test of the header should pin down that the message reaches the output and that nothing after the macro runs.